The file phase of the installer reads and checks every file record in the payload and moves the progress bar, but it never writes anything to disk. Products therefore "install" with no files. Each record should now be placed where it belongs: its destination resolved, existing files handled by the product's overwrite rules, and missing folders created. It should also be recorded so the uninstaller can remove it, logged, and shown in the status line, with file names hidden when the product asks for that. Problems should go to the failure summary rather than stopping the install.

Today `InstallFiles` sets status 29, builds the chunk coding from the compressed-archive bit and the cipher, and hands `format::ReadFileTable` a callback. That callback ignores the record and only calls `SetProgress` with `kFilePhaseStart + kFilePhaseSpan * (index + 1) / count`. The table is fully decoded and validated, so the data is all there. Nothing turns a `FileRecord` into a file on disk, a log line, or an uninstall entry, and that is the gap to close.

I keep `ReadFileTable` driving the loop and pass each record to a small `FilePhase` object instead of growing the lambda. The object builds the `DestinationFolders` once from the install folder, the shared folder, the uninstall folder, the system folder and the fonts folder, so those lookups don't repeat for every file. The shared folder needs care. The script's `sharedPath` is expanded, and if it is not absolute (no drive colon and no leading double backslash) it goes below the common-files folder for the product's bitness, with `bitness == 1` meaning 64-bit. Record names are stored as narrow text that may be UTF-8 or ANSI, so I decode them with `DecodeNarrowForm` before widening them. A destination override is expanded only when it contains a backslash.

The per-file flow comes from the destination resolver and the overwrite rules rather than being decided inline. An unknown destination kind means the installer is corrupt. A refusal goes to the failure summary with "Not installed:" and the name, and that file is skipped. Otherwise I gather facts about any existing file: whether it exists, its time, and, only for the versioned kinds from `kSystemShared` through `kVersionChecked`, its version. I pass those with a `FileToInstall` to `DecideOverwrite`. I always log its line. `kSkipButRecord` still records the path for removal, and anything other than `kWrite` stops there. This keeps the overwrite policy in one tested place.

On the write path, permanent files are never recorded, and other files are recorded only when `IsRecordedKind` says so for a portable or normal install. Folders are created only when the destination asks for it, and nothing is done when the file's folder is the install folder itself. New folders are recorded outermost first, so the uninstaller can remove them deepest first. The exception is when the file is permanent or its kind is neither recorded nor the shared-folder kind. A folder failure uses message 25 plus the reason into the failure summary and skips the file. The file is recorded before it is written, so a partial failure still leaves an uninstall entry. `WriteInstalledFile` does the retries, verification and stamping, and it reports its own failures. The log-every-file flag adds "name >>> path", and the hide-file-names flag swaps the path in the status for status 54.

Progress now uses the index before the file is written, `index / count`, so the bar reflects work started rather than work done. I clamp the count to at least 1 to avoid any division by zero. The low and high flag tests move into small helpers, and the compressed-archive check uses the same helper.

Other parts have to land alongside this. The uninstall record needs real `RecordForRemoval` overloads, and file writing, time and version reading, and folder creation with parents need their own unit. I should test that refused or unknown-kind records don't write, and that skip-but-record records without writing. Folders should be recorded outermost first and not at all for permanent files. Hidden names should show status 54. A relative shared path should land under the right common-files folder.